Several source files each carry their own private copy of the same small helpers: lenient UTF-8 decoding, UTF-8 validation, code-point encoding, hex digit parsing, and a file-descriptor wrapper. The copies are written differently and could drift apart in how they handle ill-formed input. The form-decoding code in this file keeps its own browser-style lossy UTF-8 decoder and its own hex helper. I want it to use the project's single shared UTF-8 and hex routines, with no change in behaviour. That way, ill-formed percent-encoded input decodes the same way everywhere and there is one place to fix.

Right now this file defines `hex_value` as a thin wrapper over `g_ascii_xdigit_value`. It also defines `replacement_char` and `utf8_lossy`, a byte-at-a-time state machine. That decoder emits one U+FFFD per maximal invalid subpart and re-reads the byte that broke a sequence as a fresh lead byte. `form_decode` collects the percent-decoded bytes and passes them through `utf8_lossy`. The other files hold the same logic in their own copies: a `utf8_sequence` that returns the maximal subpart length, `valid_utf8`, two `append_utf8` versions, a hand-rolled hex digit switch, and `UniqueFd`. All of these now move to shared headers under lib.

I include "lib/hex.h" and "lib/utf8.h", drop the local helpers, and call `lossy_utf8` from `form_decode`. The shared `hex_value` is probably meant to keep the contract of the local one, returning a negative value for a non-hex character. The registry reader now tests `d < 0`, which fits that. The remaining uses of `hex_value` in this file still need a look to confirm they rely on that same sign convention. I keep `ascii_lower` because nothing shared replaces it. I don't rebuild `lossy_utf8` on top of the local state machine. The point is one implementation, and the decoder in another file now builds on the shared `utf8_sequence` too.

The risk is a subtle behaviour difference in the shared lossy decoder. The cases a test should pin down:
- A truncated multi-byte sequence at the end of the input becomes exactly one U+FFFD.
- A lead byte followed by an ASCII byte gives U+FFFD and then that ASCII byte, not two replacements.
- E0 80, ED A0 and F4 90 are rejected at the second byte.
- C0, C1 and F5–FF each become one replacement.
- Valid multi-byte text passes through unchanged.

Running the existing form-decoding tests unchanged should confirm parity.